The text offered when sharing a game result is a generic invitation that says nothing about the match itself. The shared text should describe how the game actually went and still end with the program's home page, so that what gets shared is meaningful.

Today ShareDialog owns the share text. A sharePrefix constant ("It's a record of my last game. Try it yourself! ") is followed by the trimmed home page URL, or is the prefix alone without its trailing space when the URL is blank. A second overload fills in AppInfo::homePageUrl(). None of this knows the game, and it can't, because the dialog only receives an image and a text. The text has to be built where the game manager is known. That points to the result screen, which can compose it from the match, for example "Kestrune: broke the code in 3 shots (1:23)" followed by a row of marks, and finish with the home page. That work probably belongs in a small game-side helper that is reusable and testable.

So I'm removing both shareText overloads and the appinfo.h include from this file. The dialog keeps taking its text from the caller. Any callers of ShareDialog::shareText still need a look.

The old data-driven test on link and blank-link handling gives way to a test on the controller. With no game manager it should give the plain invitation with the home page. With a game it should start with the match summary and end with the home page. The test should also assert that the home page is non-empty.